Today LoginCodes can only answer a lookup with a login code string. Callers that need the whole listed examinee behind a department, exam number and name get nothing more. They should be able to get that record, resolved by exactly the same matching rules, or nothing when nobody listed is meant.

Right now codeOf walks the issued examinees and compares exam number and name through identity::matchKey. It returns the code as soon as the department also matches. Otherwise it counts the number-and-name matches and returns the single match's code, or an empty QString when there are none or several. That last case covers namesakes who share a number in two departments, where only the department can tell them apart. The rule is subtle, and I don't want a second copy of it somewhere else that could drift.

So I'll move the search into a new examineeOf that returns a const pointer into the stored examinees: the department match first, else the unique match, else nullptr. codeOf then just reads ->code or gives an empty string, so its behaviour stays the same. The pointer is only valid while the LoginCodes object lives and is unchanged, and the header comment should say null means nobody is meant. Tests should pin down several cases: a unique match without a department match, a department tie-break between namesakes, ambiguity returning null with codeOf staying empty, and no match at all.